The slope of a gradient (the arc tangent in degrees) and its logarithm (log10 of the slope plus one) are written out by hand in several places. One copy is in the window slope, one in the exact per-gradient cache and one in the threshold search helpers. The fast paths are checked against these plain values, so every copy has to agree bit for bit, and today nothing enforces that. I want one definition that every caller uses, with results unchanged. Two smaller tidy-ups belong here too: drop a grid helper that nothing needs, and have the run decision read available memory only once.

Right now `window_slope` returns `degrees(std::atan(window_gradient(...)))` inline. `exact_of_gradient` computes `degrees(std::atan(g))` into `w.last_pen` and then `std::log10(w.last_pen + 1.0)` into `w.last_lg`. Much later in the file, next to `first_reaching`, an anonymous-namespace `plain_slope` and `plain_log` define the same two quantities for the search that finds the smallest gradient reaching a target. That makes three spellings of one formula. The threshold search only gives the right answer if its notion of "plain" matches what the exact path really produces. A later edit to one spelling, such as switching the degree conversion order or using a different log form, would quietly break the match.

My fix is to move `plain_slope` up beside `degrees`, which it depends on, and have `window_slope` call it. `plain_log` calls `log_of_slope`, and that function is defined outside the anonymous namespace after `window_slope`. So `plain_log` cannot move alongside `plain_slope`. It goes in a second small anonymous namespace right after `log_of_slope`. `exact_of_gradient` then uses `plain_slope` and `log_of_slope`. `log_of_slope` is `std::log10(pen + 1.0)`, exactly the expression it replaces, so the values should stay the same. I prefer this to making `exact_of_gradient` call `plain_log`, because that would compute the slope twice when the cache holds both values. The old definitions near `first_reaching` then go away.

In `decide_run`, `usable_memory()` is called in the automatic branch and again for the per-column work check. I read it once at the top into a local and use it in both places. If the environment override is set, the first call is skipped, but the second one already ran unconditionally, so the number of reads never goes up. Both comparisons now also see the same figure. `new_grid` wraps `try_grid` and calls `no_memory()` on refusal. I believe it has no callers left, and the build will confirm that once I remove it. In the fast-math file, the hand-unrolled polynomials become a Horner helper that applies `mul_add` in the same order, so those results shouldn't change either.

For tests, I want bitwise equality between `window_slope` and `exact_of_gradient` and the plain helpers across a spread of gradients: zero, negatives, very large values, infinity and NaN. NaN matters because `!(g == w.last_g)` recomputes on every call. `decide_run` should keep its behaviour with `QUARVELIN_LINE_BY_LINE` set to "0", set to another non-empty value, and unset. The fast atan and log10 outputs should be unchanged from before.